Today the login window accepts any number of logins while the server has not yet answered the first one. Clicking Login again, or pressing Enter in the user name or password box, sends another login. Meanwhile the new member and forgot-password links stay usable. A late answer then lands in the wrong place. A refusal arriving after the member is in ends the session under the open main window. A welcome arriving while the new member wizard is open opens the main window behind it.

Only one login should be outstanding at a time. The way out of the window should be closed until the server answers or the connection drops. The new member wizard opened from the login window should also receive the program's shared services, so that it can use spell checking like the other windows.

Right now `login()` just calls `ui::sendTyped` with a `Login` carrying both boxes, and nothing records that a login is outstanding. The `cmdLogin` button, `lblMember` and `lblForgot` all stay live after sending. Pressing Return in either text box also reaches `login()`, so even a disabled button would not be enough. The answers (`LoginGood`, `LoginBad`, `Everify`) arrive with no memory of how many requests are pending. The fix has to hold state, not only change widget enablement.

I'll keep a `m_loginUnanswered` flag and return early from `login()` when it is set. That covers the Return key path as well as the button. I only set it when `sendTyped` reports success and `m_session.isConnected()` is true. A login attempted while disconnected sends nothing, and setting the flag then would lock the window with no answer ever coming.

A small `setLoginAnswered` routine updates the flag and greys out just the login button and the two links. I considered reusing `setLoginControlsEnabled(false)`, but that also disables the text boxes and repaints their backgrounds, which is more than "wait for the answer". The boxes should stay editable; it is only the exits and the resend that must be closed. When re-enabling, the routine requires `txtUsername->isEnabled()`. It must not switch those three controls back on while the whole form is disabled for some other reason.

Several paths have to clear the state. `loginGood`, `loginBad` and `openVerification` each mark the login answered first. A login whose connection is lost is never answered, so I connect the main socket's `disconnected` signal to clear it too. Otherwise the window would stay locked after a reconnect.

`setLoginControlsEnabled` loops over these same controls and would switch them back on while a login is pending. After that loop it reapplies the pending state. Logout is left alone since it ends the program anyway.

Separately, `LoginWindow` now takes `const connection::ProgramServices&` and keeps it, so `openWizard` can pass it on to `NewMemberWizard`. The wizard needs the speller for its located-in box. `ClientProgram` hands over its `m_services`. Because the window holds onto the services, they must be built first. In the test fixture's `Client`, the member order matters: `services` has to be declared before `window`, since declaration order decides construction order, and the initializer list should follow suit.

The test should pin down several things. After one click with user name and password typed, exactly one LOGIN reaches the peer. Login and both links are disabled while the user name box stays enabled. Return in both boxes sends nothing more; I'll use a PING round trip as a barrier before counting. It should then run twice, once with a LOGINBAD answer and once with the connection dropped and re-established through the keeper. In both cases the controls must come back, and a fresh login must go out, bringing the count to two.